Two behaviours in the wizard need fixing. First, the output-folder answer: a missing folder typed with a final backslash, such as "C:\sandbox\missing\", is kept as typed and never made. A drive letter that names no ready drive, "E:\" or just "E:", is also kept as typed. Either way the run is left with nowhere to write. A name that names nothing should take the default folder beside the wizard, with or without the backslash, while an existing drive root like "C:\" is still taken as typed. Second, the hotkey box should record only a key pressed and released inside it.

Today the folder answer is checked for existence, but a final "\" is read as "take this as typed". So "C:\sandbox\missing\" and "E:\" skip the missing-folder fallback. That is why the folder table expects "C:\sandbox\missing\" back unchanged, and why the unwritable-folder cases carry a DriveNotReady entry. I want the trailing backslash to stop mattering for a name that names nothing: the wizard falls back to "C:\sandbox\VYRrunCD". A bare "E:" should behave the same way. The fallback should hinge on whether the named place exists. The other route, making the missing path, is what the old case name rules out ("IsNotMade"), and it cannot work for an absent drive anyway.

The edge case I must not break is a real drive root. "C:\" exists, so it stays as typed. Its last field in the table, "..", is probably its path relative to the sandbox. "FinalBackslashIsTakenAsTyped" for an existing folder also keeps its expectation. With the not-ready drive now falling back to the default, the DriveNotReady entry leaves the unwritable cases. Those cases now also check that the Finished screen names the file that could not be written.

Separately, the hotkey box currently records any key released while it has focus. That includes the Tab or Enter that brought focus in, and the Alt of an Alt+Tab. Capture should require the press to happen in the box too. Once that is in place, a bare releaseKey in these tests no longer sets a hotkey. Each such call becomes hotkey(key), which probably presses the key and then releases it in the box. That applies to 'S', the F1 to F12 loop and the others. The tests should pin down the default fallback for "E:\", "E:" and the missing folder with a backslash, and "C:\" kept as typed.